In the spreadsheet printouts, a number column's figures run straight into the next column's text. A right-aligned "1" sits flush against a left-aligned "01.03.06", and a row number reads as "100001" next to its registration number. This happens in the list print (average, year), the exam sheet (№, grade), the card, the receipt and the order's averages. Every number column should leave a small gap before its neighbour so the two values stay visibly apart. Averages should still show their fixed decimals ("4,70" beside "4,97"). Registration, document and series numbers stay text.

Today `FormSheet::table` right-aligns every number column and works out how many decimals the column needs, up to two. It sets a number format only when that count is above zero, so the average columns get "0.00" and every integer column is left on General. Right alignment with General puts the last digit against the cell border, and that is why "1" runs into the "01.03.06" in the next column. The rating table's writer (`writeTable`) has the same problem with its row number, which sits just before the registration number, but it builds that column on its own and sets no format there.

I prefer a format-level fix to padding the text or adding a spacer column. It keeps the cells as real numbers and leaves the layout alone. I'll append "_)" to every number column's format. That reserves the width of a ")" after the figure, so decimal columns become "0.00_)" (or "0.0_)"), and integer columns get an explicit "0_)" instead of General. This also means every number column now has a format, not only those with decimals. Text columns such as the registration number, document number and series still have no number format. In `writeTable` I'll put "0_)" on the number column for the body rows, guarded by the existing check that there are rows under the header.

The data-driven test in this file, `figuresAsNumbers`, describes each cell as "kind format". Its expectations change to "number 0.00_)" for averages, including the order's averages, and to "number 0_)" for the year, the exam sheet's № and grade, the card's № and the receipt's №. The three text rows stay "text General", which confirms the gap never reaches text cells. The rating sheet's own test should check that every numeric cell in column 1 carries "0_)". One edge case is a column whose cells have mixed decimal counts. It still takes the highest count up to two, now followed by the gap.